When a galaxy file is damaged but still readable, for example truncated so it holds fewer star lines than its header counts, the simulator runs on what it read and says nothing. Users should get a warning on stderr naming the file and the problem, and the run should still go ahead and exit normally.

Today setUpGalaxy calls loadGalaxyFile for --load and mergeGalaxyFile for each added file. It copies status.message into error and returns false only when status.ok() fails. When the status is ok, nothing else from it is read. The loader can probably already tell that a file is partly damaged, like a star count on line 3 that is higher than the star lines that follow, and record that in a warning field on GalaxyFileStatus. The caller never prints that warning, so a truncated file runs quietly with fewer stars than the user expects. I still need to check that the loader fills the warning for that case.

I'll add a small helper that passes a non-empty warning to complain with a "warning: " prefix. I'll call it after the ok check in both the load and the merge paths so merged files are reported the same way. Making this an error would stop runs that could go on, so a warning it is. An empty file with a count of 0 should run cleanly under every integrator. A test should check that a truncated file exits 0, reports "Stars: 2 ", and that stderr holds the warning text with the path, the line number and both counts.